When a new preference file is created, it is opened differently from every other file the program opens. On Windows that can block other readers, or keep an atomic replacement from swapping the file while it is held open. Creating an empty file should behave like every other open the program makes.

Right now PreferenceFile::Create checks that the path is absent or a writable regular file. It then truncates or creates the file with a temporary std::ofstream in binary mode and returns false if that stream does not open. Elsewhere the code base opens files through OpenFile, which gives a UniqueFile. The new atomic-file test reads through OpenFile precisely so that, on Windows, the reader lets the file be replaced under it. A std::ofstream probably doesn't open with the same sharing and path handling, so this is the one place that behaves differently. I'll use OpenFile(path, "wb") held in a UniqueFile, fail when it is null, and let it close on scope exit as before. After that, <fstream> is no longer needed here.

The behaviour I care about is unchanged. "wb" still truncates an existing file and still creates a missing one. The read-only and non-regular checks before the open stay as they are. A test should check that Create leaves an existing file empty. It should also check that Create fails, and leaves the object unopened, when the file can't be created.